When an output path goes through a plain file where a folder should be, the run reports only the bare system message "Not a directory". For --shots it reports "cannot make … : Not a directory". Neither says which step of the path is wrong. Both checks should name the offending path and say it is not a folder.

Today `problem` on dir/plain/x.png returns the raw strerror text "Not a directory". `shotsProblem` on dir/plain/b wraps the same errno as "cannot make <path>: Not a directory". Both messages point at the leaf or at nothing, yet the fault lies with dir/plain, the file that sits where a folder should be. Probably the path is now walked one step at a time, with each step opened and checked as the run goes, in the same spirit as the new other-users checks. That walk finds which step is not a directory and can name that step. Because the two checks should share that walk, both can report the same message: quoted(dir / "plain") + " is not a folder".

I am keeping the other expectations in this test as they are. A link that leads to a missing folder still reports the missing target. A symlink loop still reports "Too many levels of symbolic links". shotsProblem on dir/a/b still returns "" and still creates the folder. The test should pin down that the named path is the intermediate file, not the requested leaf, and that both checks give the same text.